On the worker jobs screen, the tabs at the top (Discover, Saved and so on) only respond to a pointer tap. Keyboard users cannot Tab onto them or pick one with Space or Enter, and assistive technology cannot see which one is selected. The jobs filter sheet has a related problem: if the filter options are being re-read, or a re-read fails, the sheet falls back to its built-in default categories, employment types and work modes instead of the options it already had. The tabs should work from the keyboard like a tap does, and the sheet should keep the last options it loaded.

Today the tests on this screen switch tabs by taking the first child widget of the `GlassTabBar`. They treat it as one box covering every tab, and they click at the tab's centre after shifting by `boxRect().topLeft()`. That only works while a single drawn surface handles every tab. Nothing in it is focusable per tab, so there is nothing for Tab to land on and nothing for Space or Return to press. To make the tabs keyboard-reachable I am giving each tab its own clickable widget, probably built on the shared clickable in `app_clickable.h`, that `tab(i)` returns. Those widgets sit in the focus chain between whatever comes before and after the bar.

Once each tab is its own widget, the "first child at an offset" trick is wrong, because the first child is now a single tab. This same helper is copied in the jobs test host, the gallery host and a free `clickTab` in another test. I am sending all of them through the shared `testing::clickTab`, so the knowledge of how to hit a tab lives in one place and not in several copies. In the scaffold test I want to prove the geometry holds: `tab(1)`'s geometry, shifted by the box origin, equals `tabRect(1)`, and `childAt` the tab's centre is that tab. That way a real tap still reaches the right widget.

I am also checking the jobs screen end to end from the keyboard. I activate the window and focus `tab(0)`. Tab should move focus to `tab(1)`, and Space there should set both `selectedPage()` and the bar's `selectedIndex()` to 1. After the clock advances 400 ms, page 1 should be a `WorkerSavedJobList` and be visible. This matches what a tap already does. The window has to be active first, or focus changes will not happen.

For the filter sheet, the fallback to `defaultWorkerJobFilterOptions()` seems to trigger whenever the provider does not currently hold data. That covers a reload in flight and a reload that failed, not just a first read that failed. What I want is for the sheet to use the last value the provider ever produced and use the defaults only when there never was one. I expect that to mean reading the previous value across loading and error states, not only `hasData()`. I still need to look at how the provider container exposes that.

The test is data-driven over four cases, all using a `ControlledFuture` override of `workerJobFilterOptionsProvider`. In "loaded", the options resolve and nothing is invalidated. In "reloading", they resolve, then the future goes pending and the provider is invalidated until it reports loading. In "a reload failed", that pending read is then failed. In "the first read failed", the failure happens with no earlier value. The first case calls `pending()` without invalidating, so the provider should still hold data, and the test guards that with the `reload.isEmpty()` branch. The sheet's category, employment type and work mode labels should equal the loaded lists in the first three rows and the defaults in the last.

Other tests touch the tab bar too. The scaffold test needs a keyboard case: walking Tab through every tab and on to a field past the bar, Backtab back onto the tabs, no selection on focus alone, and Return, Enter and Space each emitting `selected` with the focused index. The `CompanyWorkerTile` constructor calls elsewhere also drop a boolean argument. I should confirm those callers still compile alongside this work.